Reading a table of observations handles a lot of small rules: size and row limits, tolerance of one final line break, guessing the separator from the header, stripping spaces and quotes, and matching header names loosely. All of it is private to the observations reader today. We now need to read a second kind of table, measurements for the Keplerian fit, and it must follow exactly the same rules and refuse oversized files with the same message. Make those rules available to both readers. Reading observations must behave exactly as it does now.

Today `ParseObservationsCsv` does all of its line handling itself. It calls `CheckTableSize` on the text and splits it on '\n' with a local `Split`. It refuses through the anonymous `RefuseSize` when there are more than `MaxTableRows + 2` lines, or exactly that many and the last one is not blank after `Trimmed`. It picks ';' if the header has one. Otherwise it picks a tab, but only when the header has a tab and no comma. Otherwise it picks ','. The helpers `Normalised`, used for header matching, and `Unquoted`, used for fields, sit in anonymous namespaces in this file. Nothing outside the file can reach them.

The need is a second reader, probably one for measurements that feed the Kepler fit. It should accept what this reader accepts and refuse what it refuses. Copying the helpers into the new reader would let the two drift apart on the separator guess, the quote rules or the row limit. Users would then see the same spreadsheet accepted by one import and refused by the other. So I am moving `Split`, `Trimmed`, `Normalised` and `Unquoted` into a shared header under a `csv` namespace. I am also pulling the line splitting plus both size checks into one function, and the separator choice into another. `ParseObservationsCsv` then reads as lines from `TableLines`, the trimmed header, and the separator from `SeparatorOf`.

The size refusal needs care. Its text belongs to the "Csv" context and uses the local `Refuse` and `Context`. I would rather keep the message defined once, in this file, than duplicate the translated string. So `RefuseSize` becomes `csv::RefuseTableSize`, defined here with external linkage. `CheckTableSize` keeps its public signature and now calls it. Inside this file a `using namespace csv` keeps the call sites short. The empty-header refusal stays in `ParseObservationsCsv`. That check is about this table's content, not about splitting lines, and another reader may want its own wording.

The edge cases to preserve exactly are these. A file of the header plus `MaxTableRows` rows and a trailing newline yields `MaxTableRows + 2` lines with a blank last one, and it must still pass. One more real row must be refused. The byte check must still run before any splitting, so a huge input is rejected cheaply. The separator rule must stay the same. A header with both tabs and commas goes to ',', and a ';' anywhere wins. `Unquoted` trims both before and after removing a matching pair of quotes. `Normalised` lowercases only ASCII letters and drops spaces, tabs, quotes and '\r'. The moved functions must do these things exactly as they do now.

Elsewhere, the shared header has to be created and its source added to the build. `FindColumns` and the field parsing in this file keep using `Normalised` and `Unquoted`, now through the `csv` namespace. Whoever writes the measurements reader should call `TableLines` rather than `CheckTableSize` alone. The related work is already moving a fit line formatter into the public interface and adding a Kepler fit test through the module. The new reader is the natural consumer of these helpers, but it still needs a look to be sure it uses them.

Tests should pin the observations reader's behaviour at the boundaries. It must accept exactly `MaxTableRows` rows with and without a final line break, and refuse one row more with the size message. It must detect ';', tab and ',' headers, including a header that has both tabs and commas. It must accept quoted and mixed-case header names and quoted fields. Small direct tests of `SeparatorOf` and `TableLines` would make the shared contract explicit for the second reader too.